The map-file tests check the right things but take too much room. Every case repeats the same three assertions for unit, procedure and line. The on-disk test queries the process-wide lookups twice in the same long-hand way. Several small checks are split over two or more assertions that really state one fact. This makes the file slow to read and to extend. I want the same tests in a tighter form: each offset with its expected unit, procedure and line readable on one line, and failures still saying which offset went wrong. No behaviour under test should be dropped or weakened.

SampleResolvesUnitProcedureAndLine walks a table of anonymous structs holding an offset and three C strings. For each entry it makes three separate EXPECT_EQ calls on UnitAt, ProcedureAt and LineAt, each tagged with the offset in hex. FileOnDiskAndTheProcessWideLists does something similar with the free functions UnitAt, ProcedureAt and LineAt, which fill out-parameters. It declares three strings, makes three calls and then three comparisons, and after the failed load it repeats the calls. The tests are correct. They are just long, and the useful content of a case, which unit, procedure and line belong to one offset, is spread over several lines.

For the sample, I'll join the three answers into one string, unit, procedure and line separated by '|', and compare it against a single expected string. The table then becomes pairs of offset and expected string. Two prefixes absorb the repetition: cfg for the CFGIniFile unit with the TCFGIniFile class prefix, and self for the SelfUnit.UserName rows. Each case then fits in a few characters and the whole table packs into a handful of rows. The comments that sat between rows move into one block above the table. They keep their content: both ends of CFGIniFile's range count as inside, nothing resolves below the first public, the data segment's unit is not used, an offset exactly at a line record belongs to the previous line, and another unit's lines do not count. The separator is safe because no unit, procedure or line in the sample contains '|'. On a mismatch gtest prints both joined strings, so the wrong part is still easy to see, and I keep streaming the offset as context.

For the on-disk test, a small lambda, at(offset), calls the three free functions and returns the same joined form. Both checks then collapse to one line each. The one after loading compares against "CFGIniFile|CFGIniFile.TCFGIniFile.Save|13". The one after the failed load of missing.map compares against "||", which is stricter than the old concatenation to "" only in spelling, not in meaning. I'll define the lambda before the LoadMapFile of prog.map so it serves both. The CRLF conversion loop can become one statement that appends "\r\n" for a newline and the character otherwise. That produces the same text.

The other compactions are equivalences I need to check one by one. The four fixture strings pub, seg, num and first go into one const declaration with unchanged values. Checking the 1000th line record becomes Line + "@" + to_string(Offset) against "999@999", which holds exactly when Line is "999" and Offset is 999. In ModuleOfAnAddress, mapName + moduleName == "" holds exactly when both are empty. The program-file case joins moduleName and mapName with a space on both sides. A path with spaces could in principle blur the split, but the expected side is built the same way, so a false pass would need an unlikely coincidence. Parse's local ok becomes const.

This fits what is happening across the neighbouring test files, which are being tightened the same way: tuples and case tables instead of runs of assertions, and shared helpers instead of repeated lambdas. Keeping the style the same helps. No production code needs to change for this file.

The test coverage itself must stay exactly as it is: every offset from 0x0050 through 0x5000 with the same expected triple, the CRLF file resolving 0x1180, the emptied lists after a failed load, the 3000-record input keeping one unit, and the module lookup for null, program and library addresses. After rewriting I'll run the suite and, ideally, change one expected string on purpose to confirm the failure message still points at the right offset.